Headless UI scripts cannot yet exercise pasting. A script has no way to set what the clipboard holds, and `key` accepts only return, backspace, tab and escape, so Shift+Tab and Ctrl+V paths go untested. Scripts should be able to put a quoted text on the clipboard (`clipboard "…"`) and press those keys.

Today ScriptCommand's Kind lists Wait through Key and Snapshot. Type and Key go out through optional runner hooks, and the parser checks key names against a hard-coded set of four. The window is getting a key-command entry point and a clipboard that defaults to an in-memory one. So the script can drive both directly. It can call insertText and keyCommand on the window, and it can write the clipboard text before a Ctrl+V. I add a Clipboard kind that takes its text in double quotes, just like Type, so the two share one parse branch. The error message then uses the command's name instead of a fixed "type". Key validation goes through keyCommandNamed, so the accepted names live in one place, and the message lists shift+tab and ctrl+v.

The shape table grows to 11 entries. The text field comment now covers clipboard. The runner skips setting the text when the window has no clipboard. Tests should pin down a few things: parsing `clipboard "x"`, the error for a missing quote, rejection of an unknown key name, and a script that sets the clipboard and then sends ctrl+v, which pastes only the first line.